The query grid has three rough edges. When saving fails because the query file could not be opened, the user gets a second error message on top of the one the open step already showed. Right-clicking a code cell opens the code picker at a position computed from the window and the click, which probably does not match where the mouse actually is; it should appear under the mouse. In the help window, the order-code lines and the filter lines use overlapping control ids, so they cannot be addressed reliably and one line can shadow another. Each line needs its own id.

Grid::save calls SaveQBEDefinition and sends any non-zero result to WindowErrorManager().throwFile with "QBEFile". One of those results means the file could not be opened, and the open steps already show their own message for that case. The user therefore sees two messages for one failure. I will keep the rule that success clears modified_, and report through throwFile only when the result is neither success nor kQBEFileNotOpened. That is simpler than trying to stop the open steps from reporting, because they are probably reused elsewhere and should keep their message. For a failed save, modified_ still stays set either way, so the grid still counts as unsaved.

Right-clicking a code region calls QBECodePicker(p.x + e.x, p.y + e.y), where p comes from w_.props(). This adds the window's position to the event coordinates. I suspect those coordinates are relative to the control or the scrolled area, not the window, so the picker can open away from the pointer, especially after scrolling. Patching the arithmetic would mean knowing every offset involved. Instead, QBECodePicker will take no arguments, place itself at 0,0, and set the window's atMouse edit flag so the runtime puts it under the mouse. The declaration in the header and its comment have to change to match, and any other callers need a look. The returned code and its meaning stay the same: the clicked code, or 0.

The help window adds the picture at HelpOrder + 100. It adds the twelve code lines at HelpOrder + 101 + i and the seven filter lines at HelpFilter + 101 + i. HelpOrder is 71 and HelpFilter is 72, so the code lines run from 172 to 183 and the filter lines from 173 to 179. Every filter line collides with a code line. The test read HelpFilter + 106, which is 178, the same id as one of the code lines. I will give these controls their own slots in the GridControl enum. HelpPicture follows HelpFilter. HelpCode is 180, so the code lines run 181 to 192. HelpLine is 200, so the filter lines run 201 to 207. Both ranges stay below PickerBox at 300. Index 0 of each loop maps to base + 1, which matches the "+ code (1..12)" style of the other ranges. While I am there, the picture's height becomes 144, twelve lines of 12, with a width of 12.

The edge cases to check are these. HelpCode + 12 is 192, which must stay below HelpLine. RowLabel at 100 plus up to 15 rows must not reach 180. The picker in a scrolled grid should now sit at the pointer. A save that fails for a reason other than the file not opening must still report through throwFile.

The help test should read two lines by their new ids. HelpCode + 2 should be the ascending, not-included sort text. HelpLine + 6 should be the "up to 15 rows" sentence. That pins down both that the ranges no longer overlap and that the index mapping is right. A test for the save path would need a file that cannot be opened, and should count exactly one message.